When a tab with round edges reaches past the right edge of the canvas, the corner clean-up reads a background pixel from outside the canvas and writes whatever comes back into a visible pixel. This leaves a stray dark or wrong-coloured dot at the tab's edge. If the source pixel is off the canvas, nothing should be written for that corner.

With RoundEdges set, DrawTab gives the corner pixels back by reading a colour next to the tab's rectangle and writing it onto the corner, which the existing RoundEdgesGiveTheCornerPixelsBack test covers. For a top tab whose rect is (60, 10, 121, 40), the right corner's colour would be read at (120, 10). That point is probably just past the canvas's last column, so the read fails or returns a default. The code probably still paints that value at (119, 10), where black is the likely result. The fix I want is a bounds check on the read position. If it falls outside the canvas, the corner is skipped and left as the tab body paints it. I prefer this to clamping the read to the nearest in-canvas pixel, because clamping would copy an unrelated colour into the corner.

The new test draws an active, round-edged top tab at exactly that rect and checks the pixel at (119, 10). It must be neither plat::clBlack, which is what a failed read would put there, nor kStrip. kStrip is probably the strip colour the fixture paints underneath, which a corner give-back would restore. So the test checks that no corner colour at all is written there when its source lies off the canvas. I still need to confirm the left-edge case uses the same guard.